The tests spell out the same German message in many places: "a link points at its own target, so source and destination are the same file and both stay unchanged". If that wording ever changes, every copy has to be found and edited. The expected text should be defined once and reused by every test.

In this test, after renaming by hand to "b.mp3", the expected message is assembled inline. It is built from the link path and the target path, plus the "verschoben oder umbenannt" clause. Several other test files build the same sentence by hand. Some use the "kopiert werden" variant. Some embed it in a longer dialog text, such as the move-error prefix or the "Möchten Sie mit weiteren Dateien… fortfahren?" question. I'll add one shared helper, VerweisAufZielMeldung(verweis, ziel, verschieben). The boolean picks between the moving and copying wording, so both variants come from one source.

Here the call is a rename, so I pass true. The list must still hold exactly that one message. The case where both paths are links to the same third file uses a different sentence. I leave that spelled out inline rather than fold it into the helper. The neighbouring assertions stay unchanged: no move descriptions, the index keeps only the link, and the target still reads "Musik".